Several source files each keep their own private copy of the same small string helpers: trimming blanks from both ends, and ASCII lower-casing for case-insensitive word matching. The copies differ slightly and are easy to let drift further apart. One shared implementation should serve all of them, and each caller should keep exactly the behaviour it has today.

This window-settings reader has its own Trimmed, which strips spaces and tabs from both ends of a string_view. ParseSingle uses it before from_chars, and ReadBoolean uses it before comparing against "True" and "False". Another file's Trim also strips '\r' and '\n', so a single shared helper cannot assume one fixed blank set. I'm putting TrimBlanks in std_helpers with a blanks parameter that defaults to space and tab, which is exactly this file's set. Here I drop Trimmed, include core/std_helpers.h, and call TrimBlanks with the default. The number parser passes " \t\r\n" explicitly. AsciiLower moves into the same header at the same time, for the console commands and the age-unit lookup.

TrimBlanks uses find_first_not_of and find_last_not_of. If the text is empty or all blanks, it must return an empty view, just as the old loops did. A test should cover that case. It should also check that tabs and spaces are trimmed on both sides, and that "\r" is left alone under the default blanks. For this file, " true\t" and " 1.5 " should still read as true and 1.5.